The startup tests for the main form have become noisy and fragile. Every test that opens a menu by its access keys has to remember to activate the main window first, and forgetting that makes the key press go nowhere. The first-run path is launched twice in two separate tests that overlap. Several checks pin incidental details rather than the behaviour that matters: exact extension association values, the enabled state of every tab, and a stored last-file entry that carries a folder. I want a leaner suite that checks what matters, does each expensive startup once, and fails only for real regressions.

Right now the `Run` helper has three pieces for driving the main window. `activate()` raises it with `activateWindow`, sets it active and waits. `keys()` sends a key to the focus widget, or to the form if nothing has focus. `menu()` sends Alt plus the menu key through `keys()` and then the item key to the popup. Because `menu()` does not activate anything itself, every caller has to call `r.activate()` first, as the close-from-menu ending of `runCounter` and the save-as step do. That is easy to miss, and without it the Alt key never reaches the menu bar.

I'll make `menu()` self-contained. It will set the form as the active window, wait with `qWaitForWindowActive`, and send the keys straight to `QApplication::focusWidget()`. A separate `activate()` helper and the fallback inside `keys()` then serve no purpose. The only other caller of `keys()` is the Ctrl+A into the equation box, and I'll write that one out where it happens. I'm also dropping the extra `activateWindow()` call. `setActiveWindow` plus the wait is what the tests depend on, and mixing the two requests only adds another way for timing to vary.

`firstRunCreateYourData` and the test that creates data, saves and restarts both start a first run through `cmdCreateIntro`. I'll fold the useful checks from the first into the second, placed just after the click: the intro is gone and the form is visible, `tPause` reads "20", the User folder exists, the current path is the app folder, and the equation box has focus. That last check also guards the Ctrl+A step that follows. Then the first test can go, and the first run is launched once instead of twice.

Some assertions pin values that are not really the contract. Comparing "VX" and "Out" to "notePad2" and "plt" to "Lumaplots" ties the test to particular default handlers. What matters is that the first run registers an association for each of those extensions and that a second run leaves the classes store alone. The second point is already covered by comparing `classes` afterwards. So I'll check that `GetExtensionAssociation` is non-empty for the three extensions and stop checking for a literal "Lumaplots" in the store contents. In `runDemoFromIntro`, looping over every tab's enabled state locks in the whole layout. The disabled menus and the current tab being `TabDemos` show that demo mode is on, so I'll keep those two checks and drop the loop along with the `QTabWidget` include.

The "stored with a folder" row of `lastFile` is the only one that needs `fileIn.section(u'\\', -1)` to place its file. It probably pins how a Windows-style folder in the stored `FileIn` value gets stripped, which is more a migration detail than the startup behaviour this test is about. Before I remove it I still need to check whether another test covers that stripping. If one does, the row goes and `writeProblem` can simply take `fileIn` as it is. If none does, the case should move somewhere more fitting rather than vanish.

After the cleanup the suite should still pin these points: intro buttons lead to the right mode, `RunCount` is written once, the saved equation and file name come back on restart, associations exist after the first run, and a later run leaves the classes store unchanged. The focus check before typing has to stay, since the typed text only lands in the equation box if it really has focus. The menu helper must keep waiting for both window activation and the popup, so slow platforms don't turn into flaky failures.